When a record or item window is saved or closed while a field still holds a value it refuses (for example a disk size of "9300 PB"), the user is told why, but the save or close goes on anyway. The command should stop instead, and the window should stay open so the user can correct the value.

Today CommitTypedEditor returns nothing. It sends the window's focus widget a FocusOut and then a FocusIn, so the editor writes what it holds, just as Tab would. An ITUnitEdit or DurationEdit that rejects its text says why and then shows the stored value again. The caller cannot tell that this happened. SaveAndClose, the item window's save actions and closeEvent then carry on and close as if the commit had worked. I want the function to return false when the editor refused its text. Each caller then stops at that point, and closeEvent ignores the event.

I will use a small mix-in base class that both editors inherit. CommitTypedEditor clears its refusal flag before the FocusOut and reads it after. A signal would be an alternative, but the mix-in keeps the check synchronous and local to this one function. It returns true when the window has no focus widget or when the editor is not a refusing one. MachineWindow::SaveItem has to stop on a refusal from any open item window. The test should trigger actSaveAndClose with an oversized value in the disk size field. It should check that the message is shown, that the field shows the stored size again, and that the window stays visible.